Today the scanner choice is saved to its settings file as UTF-8 no matter what encoding the file is in. When the file is Windows-1252 or UTF-16, non-ASCII device names can end up wrong, or other entries can be damaged. The name should be stored in the file's own encoding and read back unchanged.

At present both the scanner dialog and defaultScannerSource convert the name to bytes themselves, using encodeSettingText and decodeSettingText around readProfileString and writeProfileString. Those calls pass the section and key constants straight through as raw bytes. Because the text is turned into bytes before the profile code sees the file, that code cannot honour how the file is encoded. A UTF-16 file, or a Windows-1252 one, would get UTF-8 bytes spliced into it. The profile layer is changing to take and return QString and to pick the encoding itself after it reads the file. So I should stop encoding here, not carry the file's encoding out to every caller.

That means passing the section, key and file name through QString::fromLatin1 and handing over the name as it is. The read default becomes an empty QString instead of "". TIniFile gets the same simplification.

Tests should pin down three things. A name with accents must round-trip through a Windows-1252 file as single-byte characters. The same name must round-trip through a UTF-16 file. A name that Windows-1252 cannot hold must stay UTF-8.